The host framework is tied to the player's own configuration. Its `run` takes an `AppContext`, every command reaches it through `App::context()`, and the framework itself sets up the assets and builds the content security policy. As a result the framework cannot be reused or tested without the whole player config. The framework should need only the few settings it actually uses. Anything else the program owns, including the player's context, should be handed over as application state, present before any plugin's setup runs and reachable by type.

Today the framework header forward-declares `AppContext`. `AppBuilder::run` takes one by value, and `App` exposes `context()` as a pure virtual. `RunningApp` stores the whole context. It reads `config.identifier` and `product_name` from it, computes `csp_`, and calls `assets.setup()` itself. Plugins such as the opener go through `call.app.context().access_policy`. So a player-level type leaks into the framework's core. `App` already has typed managed state with first-registration-wins semantics, but it can only be filled at runtime, after construction.

I'll have `run` take a small `AppSettings` struct instead. It would carry the identifier, product name, scheme and package name, so the hardcoded "velmora" scheme goes away too. I'll drop `context()` from `App`. I'll add `AppBuilder::manage<T>(shared_ptr<T>)`, which fills a `ManagedStates` map using `try_emplace`, so the first value of a type wins. The map is passed into `App` through a new protected constructor, which means the state exists before any plugin's `setup`. I considered registering the context from inside a plugin's setup, but then ordering between plugins would matter, and the framework's own plugins are inserted first.

Several other places have to move with this. `app_main` should build the context as a shared_ptr, call `assets.setup()` itself, call `manage` with it, and derive the settings from it. `RunningApp` takes the settings plus the states. Plugins switch to `state<AppContext>()`. CSP and asset handling probably move out of the framework and need a look. Tests should pin down that a managed value is visible during plugin setup, and that a second `manage` of the same type does not replace the first.